The form pages are printed from JPEG scans that formgen renders from each form description at a fixed resolution. Labels blur when a page is zoomed, and every page carries the pixels of its form. The report should draw the form from its description at print time, as vectors and text, so it stays sharp at any zoom. Real scans should still work where a unit has one. A bad description must still stop the build with one line naming the file and the bad item, rather than failing the first print run. The build should install the description itself.

Today formgen parses the form and the layout with a depth guard of 16 levels. It requires `width_px` to be a whole number from 100 to 4000 and finds the component named QRI_obr_str anywhere in the layout. It derives a height from that component's proportions, capped at 8000, and draws the form with cairo into an RGB24 surface scaled by width over image width and shifted by the image's top-left. It then encodes the surface as JPEG. The report loads that JPEG from assets/forms/<Unit>.jpg and stretches it into the image component. The blur comes from that raster step. Raising `width_px` would only trade blur for larger files and still leave pixels on the page.

The report will record the drawing once, over the image component's rectangle, and replay it into every page. The drawing code moves into the printing library so the report can call it. That leaves formgen with no picture to produce. I could drop formgen entirely, but then a malformed description would surface only when a page first prints. Instead formgen becomes a checker. It builds the same recorded picture through the same entry point the report uses, `vector_picture::from_form`, over the layout's image rectangle. If that succeeds, it copies the description's bytes to the output unchanged. Because the check and the print run share one path, they cannot disagree about what counts as valid. Reading files in binary and writing them back byte for byte keeps the old promise that the same input gives the same output.

The frame now comes from `$.image.rect_px` in the layout: four numbers with a positive width and height. The old recursive search for QRI_obr_str and its `image_rect` helper go away. I still need to confirm that the layout file given to formgen actually carries `image.rect_px`, and that it matches the rectangle `design_of` takes from `design->image.rect`. If they differ, the build would check a different frame from the one printed. I parse the layout without exceptions and test its shape, so garbage, a missing key, the wrong element count, non-numeric entries or a zero or negative width or height all give one message. `std::all_of` needs `<algorithm>`, so I should include it rather than rely on another header to bring it in. The form's own checks move into `from_form`: the depth limit, "not JSON (byte N)", "expected an object", and a frame with no area. The `width_px` bound disappears with the raster. Whether anything still reads that field needs a look.

Other changes go with this. `render_target` gains a vector draw, and every concrete target has to implement `on_draw_vector`. The cairo target replays the recording through `paint_stretched`, which now takes double sizes because the frame is fractional. `design_of` prefers a real scan under assets/scans/<Unit>.jpg and otherwise records assets/forms/<Unit>.json. The build rules must switch formgen's output from .jpg to .json. Any existing real scans need to move to scans/.

The usage message changes to OUT.json. Error handling in `main` stays the same: a `kestrun::error` prints as one "formgen:" line, and exit code 2 still means wrong usage.

Tests should pin down the following. A valid form installs byte-identical. A form nested deeper than 16 levels, a non-object, or a bad item each fail with the file name and, for a bad item, its JSON path. A layout without `image.rect_px`, or with a zero height, fails with the rect_px message. A unit with a scan still prints that scan, and a unit with only a description prints vectors.